Today the timeshift store is an ordinary named file in the cache folder (the test looks for "timeshift-*.store" files). A viewer that is killed leaves its store behind, and over time the user's cache fills with stale files that nothing removes. The store should never have a name in the cache folder. It should exist only while a viewer holds it open and vanish with that viewer, however the viewer ends. The timeshift test needs to check this: the cache folder shows no named files, and each store goes away with its viewer.

The test helper ViewerFolders currently lists the store by globbing the cache folder, "cache/kelvo", for "timeshift-*.store". The paused-channel test uses that list to check three things: exactly one store exists while paused, the paused channel's store is gone after a channel change, and the list is empty once playback stops. All of that depends on the store being a named entry in the folder. Cleanup is only as good as the viewer's own deletion, and a viewer that is killed never gets to delete its file.

The fix elsewhere in the project is probably to create the store without a directory entry, either by unlinking it right after opening or by opening it unnamed in the cache folder. The kernel then frees it when the last descriptor closes, even if the process crashes. Once that is done, the glob finds nothing in any case, so the test's existing checks would pass without proving anything. The test needs a different way to see the store.

The store is still reachable through its open descriptor, so I'll walk /proc. I read each numeric pid directory, follow every symlink under its fd directory, and keep the targets that start with the canonical path of the cache folder plus a slash. Each hit is recorded as "pid:target", which keeps stores held by different processes apart. The path has to be canonical because /proc reports resolved paths, and the temporary directory might sit behind a symlink. An unlinked file's link target usually carries a " (deleted)" suffix. The prefix match doesn't care about that, and it also accepts whatever form an unnamed open produces, as long as the path starts inside the folder. I pass an error_code everywhere, because processes exit mid-walk and other users' fd directories can't be read. Those cases should be skipped quietly, not thrown.

Next to that helper I want namedFiles, which lists every file in the folder, including hidden and system ones. The rule becomes "no names at all", not just "no files matching this pattern". A temp name like a dot-file would otherwise slip through.

In the test, pausedStore comes from openStoreFiles and must still have size one. I add a check that namedFiles is empty while paused. After PageDown, the earlier "pid:path" entry must no longer appear. After stopPlaying, the open list must empty within the existing wait, and namedFiles must still be empty. One caveat: the "contains" check after the channel change compares pid plus target. If the new viewer lands in the same process and the same path string comes back, the check could wrongly fail, so that deserves a look. This approach needs C++20 for starts_with, plus the filesystem and string includes.